The form switches off its change handlers while it writes into its own fields, then switches them back on by hand. Each place does this its own way. Some save and restore the earlier state. Others simply set the handlers back on at the end, which can turn them on too early when such a step runs inside another one. A return or an exception partway through can leave them off for good. I want one dependable behaviour: the handlers are off for exactly the quiet section, and afterwards they are back to whatever state they had before.

Today `handlersEnabled` is toggled by hand in several places in this form. `on_convertButton_clicked` and `applyPdfPath` copy the flag, clear it, write into the line edits and then restore the copy. `on_pdfFilenameButton_clicked` returns if the flag is off, clears it, opens the dialog and sets it to `true` at the end. `onAddUrlsFinish` also clears it and sets it to `true` at the end. The forced `true` is the weak spot: if one of those paths ever runs while an outer step holds the handlers off, it turns them back on before that outer step finishes. Any return added between the clear and the reset would also leave the form deaf to the user.

I'd put this in a small scope guard in its own header. It remembers the flag's value, clears it, and puts back the remembered value when it goes out of scope. It should also convert to bool and report whether the handlers were on when it was created, so the pdf button keeps its early bail-out without a second read of the flag. I'm choosing a guard over simply fixing the odd sites to save and restore by hand, because the copy-clear-restore pattern already appears twice and each copy can drift. In `applyPdfPath` the guard has to sit in an inner block, so that only the two `setText` calls run quietly and the settings writes after them behave as before. `onAddUrlsFinish` in the other file should use the same guard.

A test should check three things. After the pdf filename button or an add-urls batch, the flag is back to its earlier value, not forced on. A click while handlers are off does nothing. Nested quiet sections keep the handlers off until the outermost one ends.